The processor currently creates its own editor and owns all preview and live-MIDI playback state directly. Because of that, the ThreadSanitizer stress test cannot build without linking the UI. The processor should be constructible without an editor, and its playback engine should be swappable. Tests need to drive it through its public interface, not through its internal fields.

Today ZaboAudioProcessor has a default constructor. It includes the editor header, and createEditor returns a new ZaboAudioProcessorEditor. It also holds the bass voice, the drum groove, the preview sequencer, muteGain, the pattern ring and the live-MIDI event buffers itself. So every target that instantiates it, including the ThreadSanitizer build, drags in the ui code. Tests also reach straight into members such as pins, previewPlayRequest, previewRunning, hostBpm and playheadFraction. I am moving the playback side behind a PlaybackEngine that is passed into the constructor. Editor creation moves out of this file, so the processor no longer includes the editor header. Probably the editor gets attached elsewhere.

For the stress test, I construct the processor with test::BuildEngine. Wherever it touched fields directly, it now calls setPreviewRequested and clearPins. The preview tests need the same update. Processor-level state is read through getters such as isPreviewRunning, getHostBpm and getPlayheadFraction. Engine internals like previewSequencer, drumGroove and muteGain are read from the rig's engine. The stress test must still pass: the audio thread must never see a line change underneath it while regenerate bursts, pin clears and restores run.